Solving a loaded case from the app still goes straight to the dispatch-QP solver with its own pre-checks. The network path used elsewhere is bypassed, so the two can disagree on checks, results and failure reporting. Stopping a solve only works by throwing out of the iteration log. I want both the robust and classic methods to run the network model's pre-checks. The robust method should solve through the network path, and cancellation should be supported properly. A case that cannot be turned into a network should come back as a readable reason, not an escaping exception.

Today `solve_case` calls `robust::precheck_case` on the raw case data and builds the dispatch QP. It then branches. The classic branch calls `classic::solve_case` and copies its x, y, z, iterations and message into a `report::QpSolution`. The robust branch calls `robust::solve_dispatch_qp`, maps its status through `outcome_of` and turns infeasible or numerical failure into reasons. Both end in one `report::make_results` call, with `angles_free` set only when the method is not classic. Cancellation is a workaround: the iteration callback throws `robust::Status::iteration_limit`, and an outer catch turns that into the reason "cancelled".

The root problem is that the app has its own solve pipeline, separate from the network one. The old dispatch-QP solver now lives under `robust::slack`, and the report's solver-outcome condition is now public and knows an `infeasible` outcome. So the network path is clearly the main route, and this function is the odd one out. I'll have the robust method build a network with `network::network_from_case(data, name)` and hand it to `solve_network`. Solved flag, reasons and results come back from that outcome directly, so the status-to-outcome mapping and the failure texts stop being this file's job.

I could keep calling the slack solver under its new name and only swap the pre-checks. That would keep two pipelines that drift apart, and cancellation would still need the throw trick. Instead I pass `request.cancelled` straight into the solver options and forward only `on_iteration` through a small lambda that reports iteration and relative gap. Whether `solve_network` reports a cancelled run with the same "cancelled" text as before still needs a look, because callers may match on it.

The classic method still returns its own kind of result, so it can't go through `solve_network`. I'll move it into a local `solve_classic`. It builds the network from the case, runs `network::precheck` against `network::build_dc_model(net)`, and only then calls the classic solver, so both methods share one set of pre-checks. The rest of the classic branch stays as it is: the failure text, the copy of fields, the outcome mapping, and setting `zero_threshold` from `epslnp` only on convergence. Default `ReportOptions` keep angles fixed, as the old `method != "classic"` test did for classic. The dispatch QP for the report is built only there now.

Turning the case into a network can throw `network::NetworkError` on either path. I'll wrap the whole body, classic dispatch included, in one try and push `e.what()` as a reason, so the outcome stays unsolved and never lets the exception escape. The old catch of `robust::Status` goes away with the throw trick. No exception should now pass through the callback, but if the solver itself throws something other than a NetworkError it will still propagate, as before.

Tests should pin down several things. A classic solve of a known case gives the same report as before. A robust solve of a public case reaches the reference cost through the network path. `on_iteration` is called with increasing iteration numbers. A `cancelled` that returns true leaves the outcome unsolved with a reason. A case that fails pre-checks returns reasons without results under both methods. A case that network construction rejects yields its error message as a reason instead of throwing. The existing robust tests are moving to the `robust::slack` names and should keep passing.